The test support header exports a separate helper, OutputsUntouched, that only says whether any slot wrote to the output struct. When that check fails, the test reports a bare false with no detail. Closed-connection tests should instead report which outputs changed, so a failure can be diagnosed.

Right now OutputsUntouched builds a fresh SlotOutputs and memcmps it against the one the slots were given. ShownOutputs calls it first and returns "out untouched\n" on a match; otherwise it formats sampleCount, numCounters, name and so on. The server-path tests use EXPECT_TRUE(OutputsUntouched(out)), so a stray write fails with no hint of which field moved. ShownOutputs already gives the untouched case and a readable dump in one string. So the tests can compare ShownOutputs(out) against "out untouched\n" and get the dump on a mismatch.

That leaves OutputsUntouched with no callers outside the header. I fold the memcmp into ShownOutputs as an if-with-initializer and drop the helper, which keeps the header's surface smaller. The comparison itself stays byte-for-byte against a default-constructed SlotOutputs, so the 0xA5 fill must still come from its default construction. Both ServerPath call sites need to switch to the string comparison. I should also check the rest of the project for other uses of OutputsUntouched before removing it.